With the new OpenAI-style chat provider, tagging still assumes every candidate tag can be confirmed by detection. The chat server cannot detect or return boxes, so its object-list answer yields no usable tags. I want a setting that takes the answered items as the tags directly, without detection. It should be on by default for `openai_chat`, off for other providers, and overridable.

The tagging settings header has two fields in TaggingSettings: top_n, which defaults to 8, and mode, which defaults to "hybrid". read_tagging_settings reads top-N first and then the mode. Both modes that ask the question send every candidate to detect and keep only the confirmed ones. A chat server has no detect step, so nothing it answers survives. I am adding a boolean `unconfirmed` field, defaulting to false, plus a LORVANE_TAGS_UNCONFIRMED setting, and read_tagging_settings reads it last. Its default depends on LORVANE_PROVIDER: empty or unset means on only for "openai_chat". A separate provider check elsewhere could not be overridden per deployment, so I am putting the default in the setting. Values "1", "true" and "yes" in any case turn it on, and anything else turns it off.

When it is on, the tags are the answer's items as given: normalised, with repeats dropped, in the answer's order, capped at top-N. There are no boxes, outlines or segment rows. Caption words contribute nothing, so caption mode, a top-N of zero or less, and a provider error all give no tags. Tests need to cover ordering, the cap, the absence of any detect call, and the provider-dependent default. Existing aggregate initialisations of TaggingSettings need not pass false for the new field, since its default is false.